A tool that rewrites tables below a data folder, such as cv_tabletool, can miss the print server it must not run beside. Today it only finds data folders by walking up the fully resolved path, and only those that already have a lock file. A site whose "Data" is a link to tables stored elsewhere is never found. A data folder that has no lock file yet is not locked at all, so a server could start there mid-rewrite. The tool should find every data folder its tables belong to, including its installation's, and hold all of them.

Right now lockDataFoldersOf calls realpath on the folder. It then walks up the canonical path one component at a time. At each level where dataFolderLockPath exists, it opens the file without creating it and calls take on it. Two things follow. Any folder that has no lock file is skipped. And the search only ever sees the resolved path. If site/Data is a symlink to store/tables, the walk goes up through store and never reaches site, so a server holding site's lock is invisible.

I'll split the work into two steps. A new dataFoldersOf decides which folders count, and lockDataFoldersOf then simply calls lockDataFolder on each one. lockDataFolder already creates the lock file when it is missing, so folders without one get locked too. That matters because a print server could otherwise start there while tables are being rewritten. I considered teaching the existing upward loop to create files, but then the rules for what counts as a data folder would stay tangled with the locking. I also want to be able to query the list without locking anything.

The candidate folders come from two walks up. One starts from the canonical path. The other starts from the path as the user named it, made absolute and lexically normalized with std::filesystem but with links left unresolved, which is the only way to pass through a linking "Data". A candidate counts if it has a lock file, or if canonical(d/Data) is the table folder or contains it. The containment check, within, compares whole path components so that /a/bc is not taken to be inside /a/b. It treats "/" as a special case and returns false for an empty outer path, so a folder with no Data never matches. Folders the program knows of, in practice its installation's data folder, count only through the Data test. I deduplicate by canonical path so that the same folder reached both ways is locked once, which matters because flock on a second descriptor from the same process would probably fail. upFrom strips trailing slashes first, so "Old/" and similar names end cleanly at "/".

Because a missing lock file is now created rather than skipped, the header comment and the doc comments for lockDataFoldersOf need rewriting. lockDataFolder also gets an optional heldByAnother output, filled in by take when flock fails with EWOULDBLOCK. It lets the caller tell "a server is there" apart from an I/O failure. The table tool probably needs this for its new check path, where it finishes a recorded replacement only if it actually holds the lock. The tool also has to read the installation and pass its dataPath as a known folder, and it must take the lock before it looks at the folder. Those changes are in the tool itself, not here.

Edge cases. If std::filesystem::absolute fails, asNamed falls back to the raw name. If the folder cannot be resolved at all, lockDataFoldersOf still reports this through errno right after the realpath call inside canonical, before anything else can clobber it. If locking fails partway through, the locks already in the local vector are released when it is destroyed, so nothing is left held.

The test should cover a site whose "Data" is a directory symlink to tables elsewhere, held by a server: the tool must be refused with that site named. It should check that an installation's folder reached only through knownDataFolders is found, that a plain data folder with no lock file is now locked and gains a file, and that a path leading back round through a served folder picks the right folder.